The build command compiles a package and then reads it back in the same program. Both the writer and the reader header define types such as Version and Controller in namespace tovrin::sis9, but with different layouts. When both are linked together, the linker silently merges them into one definition and uses it for both, which breaks the build command. The two sets of types need to stay distinct so code can use both safely.

The writer header declares structs like Version and Controller directly in tovrin::sis9. The reader header, sis9_reader.h, declares types with the same names but shaped for reading. Any translation unit that includes only one of the headers compiles cleanly. Once the build command links writer and reader code together, though, the program holds two different definitions of the same class. That breaks the one-definition rule, and the linker will probably pick one set of inline members for both, with no error reported. Renaming every writer type would touch all call sites. Wrapping the writer structs in an inline namespace, `written`, gives them distinct mangled names while existing code can still write tovrin::sis9::Controller unchanged.

The wrapper closes right after Controller, so the free functions such as controllerField stay in the outer namespace. They take the types through name lookup, so they still resolve. Their mangled signatures change, which probably means a full rebuild rather than anything else. I still need to check whether the reader should get its own inline namespace too, and whether any file includes both headers in a way that makes unqualified names ambiguous. A test should compile a package and read it back in one binary and check that the fields round-trip.